The warnings about a download's counts are written only for the on-screen message at the end of a session. These are the announced-versus-received mismatch, the damaged transmission pieces, and records that could not be archived. A printed report or a view built later from an archived download cannot say the same thing, so it would have to copy the texts and the rules for when each one applies. Keep one source for these warnings so that the screen and any printed report tell the operator the same thing, worded the same way.

Today the session texts header holds CountMismatch, ExtraRecordsKept, MissingRecordsKept, DamagedPieces and NotArchived, along with BadRecordTotal. SessionController::TellCountsAfterDownload decides which of them apply. If received differs from announced, it adds the mismatch line and then one of three follow-ups: not archived when archivedDownload_ is 0, the extra-records line when more arrived than were announced, and the missing-records line otherwise. If damagedPieces_ is above zero, it adds the damaged line, plus NotArchived only when archivedDownload_ is 0 and the counts matched, so that line never appears twice. The wording and those rules both sit in the controller, and nothing outside the session can reach them.

I will move the texts, and the rules that pick them, into the records layer as a function that takes the announced total, the received count, the damaged-piece count and whether the download was archived, and returns the lines. The controller only joins and shows them. I keep the strings exactly as they are, because a printed report should read the same as the screen. Passing plain values, not the session state, lets a report built from an archived download call the same function. The session texts header includes the new records header, so existing users of the texts namespace still compile. BadRecordTotal also goes, and any remaining users of it probably need a look.

A test should pin down each case: counts equal with no damage gives nothing; more or fewer received, each with and without archiving; damage alone, with and without archiving; and damage together with a mismatch while unarchived, where NotArchived appears once.